The export header has drifted from the project's formatting style, as have the tests beside it. One trailing comment on the contractor record's members sits out of line with its neighbour. The continuation line of the contractor-reader callback alias is indented one column short of its opening parenthesis. The twelve-entry list enum is hand-wrapped onto two lines. Reformat these so the formatter leaves the files unchanged, with no change in behaviour, keeping future diffs free of whitespace noise.

The header declares KontrahentDoEksportu with two member vectors/maps carrying trailing comments. The Osoby comment starts two columns before the Opisy one, so the comments do not line up. The TCzytnikKontrahentow alias wraps its std::function parameter list, but the second line is aligned one column left of the first parameter. The private Lista enum, lJednostki through lKontrahenci plus the IloscList count, is packed onto two lines with manual alignment. The formatter now in use rejects all three. It also rejects several long initialisers, string literals and comment runs in the tests that go with this header.

I am only moving whitespace. I pad the Osoby comment to line up with Opisy, shift the alias continuation by one column, and expand the enum to one enumerator per line. The enum comment saying the twelve list nodes follow the document's order stays accurate, because I do not reorder or rename anything. IloscList stays last, so any array sized by it keeps its size. Inlining the enum onto one long line would exceed the column limit, so one-per-line is what the formatter wants, and it reads well for a count-terminated list.

The matching test files get the same treatment: rewrapped initialiser lists, Exec string literals moved onto their own lines, an aligned comment. Nothing semantic changes. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is.